The GUI test for unsaved work and the one for settings transfer each carry their own private copy of the same helpers. These helpers find the device definitions folder, fetch a program message, read a map block's bytes and build a simulated device from its factory image. Both tests also repeat the same setup that loads the Russian program texts. The copies are starting to drift: one builder takes a profile and the other only a type name. Keep a single shared version that both tests use, so a fix lands in one place.

Right now the unsaved-work test defines DataFolder, Msg, Bytes and MakeSimulator(type) in its anonymous namespace. Its initTestCase sets the program folder on TLocalization and Mui, picks "RU" and loads the messages. The transfer test has the same set, except that its MakeSimulator takes a TSimDeviceProfile and has a type-name overload that forwards to it. The unsaved-work test's MakeSeededSimulator also calls DataFolder. Both copies produce the factory image from TSimMemoryBuilder::DeviceMap and MemoryOf, and fall back to all 0xFF when the map can't be built.

I'll move these into the existing GuiTestSupport files under a GuiTest namespace, together with LoadProgramTexts for the shared initTestCase lines. The transfer test's profile overload is the more general form, so that one becomes the shared version. The type-name overload forwards to it, and the unsaved-work test keeps calling MakeSimulator(type) with the same behaviour. I'd rather not write one generic fixture base class, because each test has its own private state and its own socket class. Free functions pulled in with using-declarations leave the test bodies untouched.

In the header I forward-declare TSimDevice, but callers passing the profile by value need the full type, so I include sim/SimDeviceProfile.h. The map type only appears by reference in Bytes. Whether the header already sees a declaration of SarvoMap::TSarvoMemoryMap through its other includes still needs a look; if it doesn't, it needs a forward declaration. The source file needs the includes for the map, SimDevice, SimMemoryBuilder and SimProfiles. The test build must link GuiTestSupport for both tests, which it probably already does. Behaviour shouldn't change: both tests should pass as before, with messages still compared in Russian.